Expressions that users type or that arrive with their files are currently compiled and evaluated like the shell's own code. This covers a COPY filter condition, an INDEX key, and the key type check. Such user text should reach only the procedures a user's expression may call, like other user text, so it cannot call into the shell's internals.

In this file three places handle user text with no user scope around it. usable_key_type runs type_of on a key. FCOPY2 passes the FILTER condition to copy_to. FINDEX passes the KEY text to index_on. Elsewhere, FILT, the index opener, the browse and listing code and the printer sequences are getting a UserTextScope around the user's text. Here the text would still compile as the program's own, so a call to any shell procedure would succeed. I hold a const UserTextScope for the whole call in each place, not only around compile. The copy evaluates the filter on every record and index_on evaluates the key on every record, so the scope has to cover those evaluations too. In FCOPY2 only the non-structure branch takes a condition. The structure copy stays outside the scope.

TYPE() of a key must also fail for a shell procedure. That is the point of scoping usable_key_type. The expression test pins the general rule. A user's expression calling a shell procedure gets the "function does not exist" error, including through TYPE() and through a substituted variable, while the program's own expressions still reach the procedure. It is worth checking that a COPY FOR or INDEX ON with such a call fails the same way.